On the board there is no window manager, so a test helper that shows a window, asks for activation and waits for it to become the focus window can wait in vain or wait for the wrong thing. Keys on the board go to the window in front, routed by the program. The helper should pass when the window is shown on screen and is that front window, matching how the board actually delivers keys.

Right now show_active shows the window, calls activateWindow and then waits through wait_focus for it to become the focus window. Without a window manager, activation is not something the board does. So the check either depends on the test platform granting focus, or it tests something the device never relies on. The program routes hardware keys to the window in front, and the other test helpers and tests are moving to the same model. The Bench setup drops qWaitForWindowActive, and the main widget test gets a keysReachTheScreenLeftInFront case.

I will drop the activation call and have board_keys::track_windows start tracking before the show. Then I wait with QTest::qWaitForWindowExposed and require that board_keys::front_window() is the window's handle. I am not keeping a retry loop of activateWindow, because that hides the real routing. One edge case is a window shown under an existing one: it is exposed but not in front, and the helper should then report false. Tests should pin down that keys reach a window left in front after one over it closes.